The text history shows each speaker under the face table's Chinese name, even when a translation is loaded. A player reading a translated game then sees translated lines with untranslated names. Speakers' names should be translatable, and the history should show the translated name when one exists.

Today CTableTranslator only knows the table catalogues and the troop types' context, and TranslateTables writes translations into the tables shown on screen. Nothing maps the face table's speaker names, which are in code page 936, to a translated name. Those names are not table rows to overwrite, because the scenes key faces on them. So I want a separate "speakers" context that is only ever looked up. I will add kSpeakersContext and a SpeakerName query that returns UTF-8, or an empty string when there is no translation, so the history can fall back to the face table's own name. Entries from this context must not be written into any table.

Other pieces have to come along. The table template should collect speakers from the scripts' speech, once each, limited to names in the face table. SceneLines needs a callback for speaker names, and the run comforts need to wire that callback to the translator. A test should pin down three things: a name in the speakers context is found; a name under another context is not; and TranslateTables changes nothing.